The tween window opened with preset cells and frames takes a widget it was "asked from", but only one place opens it that way: the Tween command with cells selected on the canvas, which the main window issues. Tidy the call so it matches that single use and the main window stays usable while the window is open.

Today openFrameCompFor takes an origin widget, defaulting to null, and hands it on to openFrameComp. In between it sets the start and end frames, ticks each requested cell that lies in the document's range (0 up to but not including cellNumber), and ticks every parameter. The header comment still names three callers: the timeline's selection, the canvas's selection and a tool-bar button. As far as I can tell, the only caller left is the canvas Tween command, and the main window asks for it. So the origin parameter is dead weight, and the comment lists callers that probably no longer exist.

I am dropping the parameter and calling openFrameComp() with no arguments. That leaves the null default, which the header describes as "the main window itself". The preset logic stays as it is. I also rewrite the declaration comment to name the one real caller. Any call site that still passes a widget will fail to compile, so I need to check the callers and update them. I considered keeping the parameter only for symmetry with the other open functions, but a value nobody passes misleads readers. A test should confirm that the cells, the frame range and the all-ticked parameters still come through as before.